The bonus question dialog accepts any character while typing. Only when Ok is pressed does it check the text against the puzzle's code page and complain about an unstorable character. The clue header boxes and the shape name box work differently, or are being made to, refusing such characters as they are typed. The bonus question box should behave the same way, so the user learns at the moment of typing and the texts are consistent.

Today BonusQuestionDialog builds its QLineEdit with the question already set. onOkButtonClicked calls cp1252::firstUnencodable on the text and, if a character is bad, shows an error through m_host.message and does not accept. The same check in the headers dialog and the shape editor is moving into a shared validator, keepStorable, which refuses unencodable input as it is typed and reports it through the host. The shape editor test shows the report now also gives the code point. The report also arrives only once control is back in the event loop. I install keepStorable on m_text and reduce the Ok handler to accept(). I keep the header functions and the m_host member, since the validator needs the host.

The order in the constructor matters. I create the edit empty, set the max length from the larger of MaxTyped and the question's length, install the validator, and only then call setText. This keeps a long stored question whole and runs it through the same setup as the other dialogs. I use the validator's default kind, because this text is neither a heading nor a shape name. The includes for cp1252 and ui_host are no longer needed. A test should type a character like Ω, process events, and check that it is refused with one message. It should also check that a stored question longer than MaxTyped is shown whole.